The nesting-limit tests hard-code Unix-style paths such as "/a/b.zip". On a system whose path separator is not a forward slash, the limiter probably won't find the base name correctly. The expected messages, like "[b.zip] nested too deep, left as it is!", then won't match, and the tests fail there even though the limiter works. The tests should build paths the way the host system names them, so they pass on every supported platform.

Today the tests pass literal strings like "/a/b.zip", "/a/1.zip" and "/a/3.zip" to NestingLimits::LimitLine. They then expect a message that quotes only the file name in brackets, for example "[3.zip] too many nested archives, left as it is!". LimitLine probably strips the directory using the platform's separator, so on a backslash system the whole path would appear in the bracket and the expectation would fail. The limiter itself is right to follow the host convention. It is the test input that is wrong, so I'll fix the tests rather than make the limiter accept both separators.

The fix is a small helper in the test's anonymous namespace. It joins kPathSeparator, "a", kPathSeparator and the given name, reproducing "/a/<name>" on Unix. I need to include "platform/os.h" to get kPathSeparator, and I should confirm it is a char, since std::string(1, kPathSeparator) depends on that. Every path literal in these tests switches to the helper: the two calls in TopRunIsNeverLimited, and the depth and count cases in NestedRunIsLimitedByDepthThenByCount. The expected messages stay exactly as they are. The point is that the bracketed name is just the base name on any platform. The empty-string results for the top run and for the first two counted archives should also hold unchanged. The depth-table test takes no paths and needs nothing.